The calibration wizard has three problems, and this file's integration tests should cover all of them.

First, a ninth data-collection start on an axis that already has eight complete runs shows the correct "eight runs complete" box. It then shows a second box claiming the CMM and axis could not be made ready. That second box is false and points the operator at the wrong cause.

Second, if the wizard is hidden and the connected CMM no longer fits the document's calibration template, Calibration Wizard cannot bring the wizard back. The operator is left stuck, with File > New, Open and Save disabled, and boxes that point at commands that cannot be used. Wanted: offer to finish the wizard. No leaves everything as it is. Yes ends the wizard and brings the File commands back.

Third, the command keys (F9, F12, F7, F4) should work from the wizard window and from every view, just as the main menu does.

Today a start refused because the axis already holds eight complete runs shows two boxes. The first is the informational eight-runs message. The second says "The data collection was not started: the CMM and the axis could not be made ready for the run." The lower-level Run1D test currently expects both. The second box comes from the generic failure path, which does not distinguish "refused by policy" from "the machine could not be prepared". When the refusal is the eight-runs rule, nothing is wrong with the CMM, so only the first box should appear. The run-start code will probably need to report that refusal as its own outcome rather than as a generic failure. The unit test is then tightened to expect one call.

In this file I extend EightRunsOfAShortAxisThroughTheWizard with a ninth start. I first wait for the box starting with "Data collection for the current axis done." so the eighth run's end is out of the way. Then I clear the recorded texts, wait for the sheet to be visible with the Run button enabled, and click. Once collection stops, the recorded texts must equal exactly one entry, fw::LoadString(ids::kStrEightRunsComplete). An exact vector comparison catches any extra box, not just a wrong first one. This needs the string-table and string-id headers.

The template-mismatch case is harder. The wizard can be hidden behind the table, and the document's template can stop fitting the connected CMM. The test simulates another CMM connecting by changing CmmConst 0 to 250.0 and setting the template back. In that state Calibration Wizard cannot show the wizard. Refusing silently would trap the operator, because File > New, Open and Save stay disabled while a wizard exists. So the start should ask whether to finish the wizard, using CCalWizardStart::kTemplateMismatchWizardOpen. The alternative is to force the wizard visible despite the mismatch, but that would let the operator collect data against a template the CMM does not match.

I pin the behaviour down in three stages, each triggering the command through its QAction after UpdateAll and asserting that the command is enabled. With IDNO, exactly that offer appears, the wizard remains the same sheet, and the three File commands stay disabled. With IDYES, exactly the offer appears, the wizard goes away, and all three File commands enable. With no wizard left, the start shows only kTemplateMismatch and File > New is enabled, so no box points at a disabled command. The answers are scripted through fw::IDNO and fw::IDYES, so I include the message-box style header.

For the keys, I suspect the shortcuts are bound to the main frame's actions with a window-local context, so they die when the wizard sheet has focus. That still needs a look. The test waits until the wizard is the active window. A helper waits for the idle update to enable the command, then sends the key to the focus widget, or to the active window if nothing has focus. The sequence checks:
- F9 from the wizard: the status pane shows CStatusReports::MapCalculated() or MapNotCalculated(), which accepts either result of the calculation.
- F7 after the Table button hides the sheet: the report view is selected.
- F12 from the report view: the wizard becomes visible and active again.
- F4 from the wizard: the graph view is selected.

The eight-runs and shortcut tests close the sheet and wait for GetWizard1d() to return null, and the mismatch test waits for it once Yes finishes the wizard, so no wizard leaks into the next test.